The hidraw backend only finds newly plugged or unplugged devices when its periodic scan runs, so hotplug events arrive late. When udev is available, the service should react to device arrival and removal promptly, and it should keep periodic scanning as the fallback.

Right now createBackend builds the hidraw backend from nothing but a HidapiLibrary. That backend presumably relies on its scan interval to rediscover devices, so a plug or unplug waits for the next tick. I want udev to wake the backend so it reacts to events as they happen. I still keep polling, because udev may be missing or fail to initialise (in containers, for example), and polling also covers any event that gets dropped. So I pass the existing HidrawBackend::kScanInterval explicitly as the second argument and put a hotplug source built by a factory, createUdevHotplug, in the third. This leaves the constructor's existing parameters and defaults unchanged. The virtual backend is untouched.

The factory has to handle a missing or failing udev, probably by returning a null or no-op source. The HidrawBackend constructor has to accept that third argument and fall back to the interval when it is absent. I still need to check that the build links against libudev only where it is available. Tests should check two things with a fake hotplug source: that a signalled event triggers a rescan before the interval expires, and that a null source still leaves periodic scanning working.